Frameless windows each carry their own copy of the "drag anywhere to move" code. The message window and the login window both override mouse press and move for this, and the main window also needs dragging. The behaviour should live in one shared place so every frameless window moves the same way.

Today MessageWindow overrides mousePressEvent to store a drag_offset_ from the global cursor position to frameGeometry().topLeft(). Its mouseMoveEvent moves the window by that offset while the left button is held. LoginWindow has the same code word for word, and a new frameless main window would need a third copy. I want one small helper in chrome that attaches to a window and does the dragging, probably by watching its mouse events, so the widget no longer needs its own overrides. Each window then only needs to construct a WindowDrag with itself as target and parent.

For MessageWindow this means dropping both overrides, the drag_offset_ member and the QMouseEvent include, and creating the helper in the constructor. A test should pin down that pressing and then moving with the left button held moves the window by the cursor delta. It should also check that moving without the left button leaves the window where it is.